The Windows-font stamp path has no tests. On printers with a second ink, the reset sent after a red stamp is one byte short: its closing space is never written, so the printer is left mid-escape for whatever follows. I want that sequence sent whole. I also want tests covering this path: where one character's raster image lands and how big it is, a character image that cannot be made partway through (raster mode must still close and the frame still be drawn), the ink switch around raster mode, and a Latin face given Japanese text.

DrawWindowsFontStamp renders each stamp character through GDI into a one-bit image and sends it inside a raster section. It enters raster mode, sends the images, and calls LeaveStampRaster "however the characters went". Then, when a second ink was switched on for red text, it writes the reset sequence, releases the font, and draws a rectangle or circle frame if there is one. The reset literal is ESC, 0x12, "?f", ESC, space, which is six bytes, but WriteBytes is given a length of 5. The trailing space is dropped. The opening sequence, "\x1B\x12?f1,1\x1B ", keeps its space, so the reset is plainly meant to end the same way. The fix is to pass 6. A test should pin the last six bytes of a red stamp's output to that sequence and the first nine to the switch-on.

The failure path is the part I care most about. The comment promises that raster mode closes even when a character fails, but nothing in the fake GDI makes bitmap creation fail on demand. Forcing it with an absurd font size or a broken BITMAPINFO would fail on the first character, or not at all, and would not show that earlier images were already sent. So I am giving the platform layer a small test hook. It is a counter of bitmaps still allowed, checked in CreateDIBSection under the same Lock() mutex the fake already takes. At zero the call sets ERROR_NOT_ENOUGH_MEMORY and returns null. Above zero it counts down. A negative value means never fail, and that is also the default. The counter is static, so each test must set it back to -1 straight after the call. Otherwise later tests in the same binary would inherit the failure.

With that hook, the failure test allows one bitmap. It expects DrawWindowsFontStamp to return false, finds exactly one image ("t1A") between entering and leaving raster mode, and expects the frame after the leave sequence: merge 0xF0F0 for opaque, the stamp pen, then the frame pen.

For the single-character test I do not want to hard-code font metrics. They come from whatever faces the platform maps. Instead I measure "I" in Times New Roman at 50 points through the same calls the path uses: a compatible DC, a LOGFONTW with height -StampCharHeight(600, 50), weight 100 and PROOF_QUALITY, then GetTextMetricsW and GetCharABCWidthsW. From those I derive the expected values. The image width is the full advance, A+B+C. The height is tmHeight, asserted to be 416 plus the internal leading. The y offset is the floored tenth of (-i + i/4)·10 added to 70, and the x position is 70. I assert A and C are positive and i is positive, so the test cannot pass trivially when a metric is zero. The test then checks the enter-raster bytes, the position and image header, the end of the image followed by the leave sequence, and that no second "\x1B*r" appears before that end.

The enter and leave raster strings are shared between tests as constants: merge 0xCCCC, transparency on, the pushed palette with ink at index 0 and white at index 1, and on leaving transparency off, source opaque and the palette popped. The ZQ1 printer ("089") is used because its PrinterFunction bits allow Windows fonts for stamps and take resolution from the job. The second-ink test needs a type-eight printer, so it copies the "044" sample with PrinterFunction overridden to "0011C0A4".

Last, a Latin face with "CONFIDENTIAL秘" should refuse outright. The call should return false with no output at all, not even the frame. That pins the check to before anything is written.